Veyla's alarm popups and "Alarm Snoozed" notices fail on systems whose dunstify is older, Debian 12 among them. Veyla passes the "--stack-tag=veyla-alarm" shorthand, and those builds of dunstify refuse it, so the reminder never shows up. The notifications should still stack under the veyla-alarm tag, so that a new alarm or snooze notice replaces the previous one. They should do this in a way that every reasonably recent dunstify accepts. The popup tests need to follow whatever argument list results.

Right now alarm_popup_argv and snooze_notice_argv both put the single constant kStackTag ("--stack-tag=veyla-alarm") into the dunstify command line. The popup's argument list has 20 entries: 17 fixed ones up to the last "-A open,Open Veyla", then "--", the title and the body. The snooze notice puts the same token straight after "-t 4000". dunstify builds that refuse the long option fail on it, so neither notification appears. Dunst also reads the stack tag from the notification hint x-dunst-stack-tag, and dunstify has accepted "-h string:x-dunst-stack-tag:veyla-alarm" since about 2018. That is the portable form.

I will replace kStackTag with two constants, the "-h" option and the hint string, and pass them as separate argv elements at the same place in both functions. Folding them into one "-h=..." token would bring back the parsing risk I am trying to get rid of. Because the hint is two elements, everything after it moves by one. The popup list grows to 21, "--" moves to index 18, the title to 19 and the body to 20. The timeout stays at index 8, since it comes earlier in the list. In snooze_notice_argv I will move the body expression into a named local so the brace list stays readable. The behaviour stays the same: an empty summary gives "Reminder snoozed".

The tests have to pin down the new layout exactly. TitleAndBodyRules checks the size of 21 and the positions of "--", title and body, including the all-day title at index 19. FixedArgumentsAndTimeOut compares the first 18 elements against a head that contains "-h" and "string:x-dunst-stack-tag:veyla-alarm", and still reads "60000" at index 8. SnoozeNotice spells out the full list with the hint pair before "--". A summary starting with "-" still comes after "--" and ends up as the last argument. A short comment next to the constants will explain why the hint form is used.